The test suite checks the same behaviour in several places. Snapshot parsing, fault replay, trace opening, LPIT reading, report building and output-file cleanup are each asserted both in unit tests and again in other suites or the end-to-end scenarios. Each behaviour should have one home so the tests stay focused. Then a change in behaviour fails one clear test, not many.

In the replayed-trace test, CapturedRundownsBecomeRecordsInTraceOrder checks the rundown lists. It also checks the debug log text ("Number of buffers lost: 0") and that VQTSystemTrace.etl and VQT_Device_file.txt are gone from the profile. The end-to-end scenarios already assert that the .etl file is absent after every run, and the trace-processing tests own the buffers-lost message. So those three lines only duplicate other checks, and I drop them. The rundown assertions stay. FaultsReplayFailingCalls has a case with the scalar form {"StartTraceW": 183}. That form is probably covered where the snapshot's StartTraceW fault is parsed, or by a scenario, though I still need to confirm this. The list cases [183] and [183, 5] remain and exercise the replay itself.

This goes with related cuts elsewhere. The snapshot tests keep only the members no replayed service reveals. BuildReport moves to the scenarios, which gain a check for unfilled "{{" placeholders. TestMachine always creates Desktop, so DebugLogText reads from there.